The multiply blend with an opacity can go through a second words form, with each byte held times 256. It duplicates the plain words path and makes every lane kit carry extra entry points and a long proof. It should be dropped, with results unchanged on every kit.

Today MixedWithOpacity checks three forms in order. First comes the rounded-multiply mix by difference, then the high-words form when the formula has apply_high_words, and then the plain words form. Only Multiplication has apply_high_words, so only it reaches the high-words branch, and only on kits without rounded multiply. There, mix_high_words_with_opacity uses vpmaddubsw when the kit offers multiply_add_byte_pairs. The AVX2 and AVX-512 kits probably also multiply with rounding, which would make that branch dead. Otherwise it shifts b back down and calls mix_words_with_opacity, which is the plain path with extra work. So the high-words form probably saves nothing on the kits that actually reach it.

I will remove apply_high_words and multiply_rounded_high_words, along with the HasHighWordsForm concept and its branch. I will also remove mix_high_words_with_opacity and each kit's on_high_words and multiply_add_byte_pairs, and trim the comments that mention them. Multiplication then falls through to the plain words form. Any other caller of those kit members still needs a search. Tests should check that opacity-mixed multiplication stays byte-exact against the scalar reference for every top, bottom and opacity on the scalar and SSE2 kits. They should include opacity 0 and 255.